When a DBC file is imported, a signal whose SPN number or bit size is too big for the project's fields, or a message with more SPNs than a parameter group has positions, is silently cut to another number or position. That can land it on an unrelated SPN. Such signals should be left out instead, and the user should be told which file, line and signal were skipped.

In importMessage the running position is a quint16, and addDummyEntry takes it by reference as quint16 too. Past 65535 it wraps to 0, so later signals and dummy entries overwrite earlier positions. The SPN number and bit size are narrowed in the same way: a position holds 16 bits, an SPN number 19 bits and a bit size 16. I widen position to quint32 in both places. Before spn.pos is assigned, I check it against 0xFFFF. Past that limit I stop the message, since every signal after it would be out of range too. addDummyEntry also stops its loop once the position passes 0xFFFF. A single signal with an oversized SPN number or bit size is skipped with continue, so the rest of the message still imports.

Each case adds a message with the file, the signal's sourceLine and the signal name to a new outOfRange member. doImport clears the list at the start and appends it to the remarks it emits. A test should pin down three cases: an SPN of 0x80000 is skipped and reported, a 0x7FFFF one imports, and a message whose positions run past 65535 stops at that point without wrapping back to 0.